Cleaning of XML text turns "&gt;" into a literal '>' while "&lt;" stays an entity until field text is extracted. The same cleaning also strips quotes, so a '>' that came from an attribute value now looks like the end of a tag. Readers that look for tag ends or element names then misread the file. We want both angle-bracket entities kept as entities through cleaning. Field text (names, addresses, document numbers, payment forms) should still come out with real '<' and '>' characters.

Today the cleaning rule tables map "&apos;" to an apostrophe and "&gt;" to '>', and they leave "&lt;" alone. This is true both in REGULY_ENCJI_I_SEPARATOROW and in the other reader's regulyCzyszczenia. Only when a field is read does tekstBezEncjiLt turn "&lt;" back into '<'. The old comment gives the reason: a bare '<' would pretend to be a tag. The same reasoning applies to '>'. Quotes are removed by cleaning, so `attr="a>b"` becomes `attr=a>b`, and the tag appears to close early. That matters more now that element matching is being made tolerant of whitespace and attributes before '>'. For example, usunDeklaracje no longer searches for the exact "<Deklaracja>", and oznaczeniaWiersza walks back to '<' and reads the name up to whitespace or '>'. Both depend on every '>' in the cleaned text being a real tag end.

The simplest fix follows the pattern already used for '<': keep "&gt;" as "&gt;" in both rule tables and decode it only in the field-text helper. I'm renaming tekstZEncjiLt and tekstBezEncjiLt to tekstZEncjiNawiasow and tekstBezEncjiNawiasow, since they now handle both brackets. The slow path also replaces "&gt;" with '>'. The fast path stays unchanged: a field with no '&' is copied as is. Every caller has to move to the new name: the address and name splitting, the document number and payment form reads, and tekstZawartosci in the other reader. The comments about what the tables leave behind get updated too.

One edge case: "&amp;gt;" should stay literal. That probably depends on how the earlier rules handle &amp;, so it still needs a look. Tests should check three things. A field containing "&gt;" comes out as '>'. An attribute value with '>' no longer breaks element matching or code detection. A "&lt;" inside a name still decodes to '<'.